Several source files, including the Japanese typing window tests, no longer match the project's formatting rules. Includes are out of sorted order, some lambdas run past the line limit, a wrapped lambda could fit on one line, and a stray blank line and misaligned continuation lines remain. The formatting check flags these, and noisy diffs hide real changes. The files should be brought back in line with the formatter, with no change in behaviour.

In the typing window test, the include block lists "platform/ui/WxText.h" after the testing headers. The formatter's case-sensitive ordering puts an uppercase letter before a lowercase one, so "WxText.h" belongs before "testing/...". The condition lambda for "the name cell types through the input method" is one long line that is probably past the column limit, so its body needs breaking out across lines, with the second operand of the && aligned under the first. The "katakana is chosen" step is the opposite case: its description and predicate fit on the first argument line, and the formatter wants them joined there. The lambdas' behaviour stays exactly as it is. I am only moving whitespace and lines.

The same formatter pass also applies elsewhere. The Mozc journey file has an extra blank line before the anonymous namespace and an overlong View() lambda. The FieldWithUnheldText condition in the anchor-layout code has continuation lines indented two columns short. Rather than hand-tune each spot, I'll run the project's clang-format configuration over the affected files and keep whatever it produces, so the check passes. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the format check is what confirms the work.